The settings dialog acts as the live settings store. The main window and the dialog each hold their own copy of the documents folder, the attachment format and the data folder, and they keep those copies in step through a bundle of callbacks. A static flag, AccountPromptPending, also leaks between tests and has to be cleared by hand. What is wanted is one settings model that the main window, the account editor and the dialog all share. The dialog should show a copy of that model and commit it on OK, so there is a single source of truth. The dialog tests should follow the new shape and still check the data-folder move and what happens when it fails.

Today the test fixture builds a TfrmEmailProperties with no arguments and passes it to TfrmProperties along with the secret store. It then wires a MainWindowLink made of five std::function members. swFolder and setSWFolder read and write a fixture QString, format returns a fixture int, dataFolder returns a fixture string that starts as "/data/mail/", and changeDataFolder records the folder and throws ShotwireError("Unable to open some data files.") when failDataFolderChange is set. TearDown resets the static TfrmProperties::AccountPromptPending. After FormCreate and MainStart::InitMain, the fixture copies main.swFolder and main.format into its own fields. So the fixture plays the main window by hand, which shows how spread out the state is.

The root problem is that no single object owns the settings. The dialog's controls are the live values, and anything the main window keeps has to be reached through callbacks. I am introducing a Settings model that owns the values and the MailAccounts. TfrmProperties takes it by reference and only loads a copy when it opens, committing on OK. The account editor also takes settings->accounts(), so the dialog and the editor edit the same list. InitMain receives the Settings too and fills it.

Of the five callbacks, four simply read or write values the model now holds. The one that does real work is moving the mail database. I am keeping it as a small interface, DataFolderChanger, with a virtual changeDataFolder. It is not owned by the dialog, and without one a changed folder is only remembered. I prefer this to keeping a single std::function because a named interface states the contract, that it may throw ShotwireError and end the OK processing, and gives tests a plain struct to fake. The static AccountPromptPending goes away, so the TearDown override is no longer needed.

In the fixture, a nested FolderChanger records each folder in a QStringList and throws the same ShotwireError when fail is set. It is registered through setDataFolderChanger. The start() function now resets props, then editor, then creates settings, editor and props in that order. Teardown order matters here because the editor and the dialog hold references into settings. For the same reason the member declarations put settings before editor and props, so destruction runs in reverse and settings outlives them. The old fixture seeded the data folder at "/data/mail/". To keep that, I commit a Values copy with dataPath set to that string after InitMain. The swFolder() helper reads the value back from the model, and setMainValues commits a folder and format as the main window would. accounts() now returns settings->accounts().

Other code has to follow. The main window now takes Settings&, and the places that used MainWindowLink or applyMainSettings must move to the model and to resolveDrawing. Tests that used the old fixture fields dataFolderChanges, failDataFolderChange, swFolder and format probably need to switch to folderChanger.changes, folderChanger.fail, swFolder() and setMainValues.

The tests should pin down a few behaviours. Closing with OK after changing the data folder calls the changer exactly once with the new path. A failing changer leaves the committed settings unchanged and ends the OK processing. Cancel commits nothing. A folder or format set through the model appears in the dialog the next time it opens. FormDestroy writes the model back so that a restart reads the same values.